Loading version information for a file always means calling a free read function and then copying its result. Users want to build the version-info object directly from a file path, as the test does with `TDiagFileVersionInfo ok(path)`. A file without a version resource should still raise the version-info error, and a missing file should still raise a system error.

Today `ReadFileVersionInfo(fileName)` reads the version block and throws `EDiagFileVersionInfoError` when there is no resource. On other failures it throws `std::system_error` carrying the OS error code. On success it builds the object from the raw block. Callers like the windres fixture test must go through that free function. I want a constructor taking `const std::string&` that delegates to `ReadFileVersionInfo`. Then loading and error handling live in one place and the two error types are not duplicated. With a string constructor now present, the existing `TDiagFileVersionInfo(*block)` call could resolve ambiguously or to the wrong overload. So I wrap the block explicitly in `std::span<const uint8_t>` to keep it on the byte-span constructor.

In the tests, the fixture load should switch to direct construction. Constructing from the plain file with no version resource must throw `EDiagFileVersionInfoError`. A nonexistent path in the scratch folder must throw `std::system_error`. Together these pin down that delegation keeps both error types.